When the update helper installs a package today, the installer writes straight into the live install folder. If it fails partway, or the machine loses power mid-run, the folder is left holding a mix of old and new files. The package copy the helper checks and runs also has an ordinary name in the work folder.

The installed tree should only ever be the old version or the new one, complete. A failed installer should leave the old tree exactly as it was, with nothing left beside it. Files the package does not bring, links and modes should survive an update. The next run should clean up whatever an ended run left and finish the install.

Right now `ApplyUpdate` copies the package into the work folder under a `copy-` name and removes that copy through a guard on the way out. It then calls the runner with `paths.installFolder` itself and returns at once when the exit code is not zero. The tests pin this down: the first test expects the installer path to start with the work folder plus `copy-` and the target to be the install folder. The fake runner only records what it was given, and the two-runs test writes the program file directly over `installedProgram`.

The cause of the mixed tree is simple. A real installer replaces files one at a time in the live folder, so any interruption between two files leaves some old and some new. Renaming each file over its old one keeps individual files whole, but not the tree. What is needed is for the installer to work on a mirror of the installed tree that sits beside it, and for that mirror to replace the live tree in a single step only after the installer reports success. On failure the mirror is discarded. I prefer this to backing up the tree and restoring it after a failure, because a restore is itself a multi-step operation that a power cut can interrupt. The mirror has to keep what the package does not touch, so it starts as a faithful copy including links and modes. Any mirror an ended run left behind has to be removed under the lock before a package is chosen, and the run should be refused if that removal fails. Left `copy-` files from earlier helpers are still cleaned up. The package copy moves to a file with no name, so the runner receives a `/proc/<pid>/fd/` path.

The fake runner needs to behave like a real installer for any of this to be tested. It should write a new library, replace a shared one, and finally write the program, each beside its place and then renamed. It should call a step hook between files and stop after the first file when `installerCode_` is nonzero, which simulates a halfway failure. An old tree helper builds the program, a library only the old version has, the shared library, a `lib` folder with mode 0711, and a `Logs` symlink. A snapshot helper records every entry's lstat mode plus either a content hash or the link target, so comparing trees catches lost modes and rewritten links.

A side effect of the fake runner really writing the program is that a successful case now changes the installed version. The highest-version test therefore rewrites `installedProgram` at version 5 before each case. The two-runs test has to write into the folder it is handed and rename into place, instead of writing `installedProgram`.

One new test covers failure followed by success. After a failing installer, the tree must be identical to the old snapshot and no staged tree may exist. After a successful one, the three changed files must hold the new contents, everything else (including `old-only.so`, the link and the 0711 mode) must be unchanged, and the log must contain "new tree in place".

The other test simulates a power cut at every step. I fork for each stop index and count steps on every report line and between installer files. The child raises SIGKILL when the count reaches the stop index. After each killed run, the tree must equal either the old or the new snapshot, and a fresh `Apply()` must produce the new tree with no staged tree and no work files left. The loop ends once a child exits normally, with 60 as a ceiling, and the test asserts that the run did reach its end.